A long `Layer.step` from Python cannot be interrupted. Ctrl-C does nothing until every sub-step has finished, which can take a long time in an interactive session. The step should be stoppable. A stopped step must leave the layer exactly as it was, and an uninterrupted step must keep giving the same bits as before.

Right now `Layer.step` releases the GIL and calls `advanceLayerMeasured` on `state_` directly. The solver's `advance` hands all `subStepCount` sub-steps to `runAt` in one call, so nothing checks for a signal until the call returns. I want the header to declare a variant that takes a `const std::atomic<bool>&` stop flag. It polls the flag between bounded runs of sub-steps and returns false if it gave up. Each run is about 2^18 node updates, at least one sub-step. Splitting the runs keeps the bits the same because the work carries the current array and the running face sums from one sub-step to the next, and the exponents are re-formed from the current temperatures. A flag is better than killing or detaching the worker because the solver stays in control and stops cleanly at a sub-step boundary.

An aborted advance leaves the layer part-way through and `faceSums` unusable. So the binding runs the step on a copied `LayerState` and copies the arrays back only on success. That also lets it refuse non-finite outputs without advancing the layer. The SIMD-level `detail` variant needs to do nothing and return false when the level is unavailable. Tests should check that a flag that is never set gives bits identical to `advanceLayer`, at every level, including when the count is not a multiple of the run length. They should also check that a pre-set flag returns false.